The mono engine has two user-interface setters, one for a latency parameter and one for the acquisition's dip threshold, that nothing calls. They add atomics and clamping for no purpose. They should go, with latency and pitch acquisition behaving exactly as they do today at the defaults.

Today UpdateLatency turns latencyParameter into steps as p·20+10. It zeroes the result when it is negative or NaN, caps it at kRingSize−1−extra, and stores extra plus that. The default of 1.0 always gives 30 samples. AcquirePeriod reads dipThreshold on each run, and that value is always 0.034, because only SetAcquisitionThreshold changes it and no caller uses it. The comment in UpdateLatency already admits that only an unused parameter could reach the limits. So I fix both values as file-scope constants instead of keeping tunable atomics. The bypass delay becomes a named 30 samples beyond the synthesis hook's extra latency. The NaN guard goes away with the parameter. I keep the cap against the ring so that an override of GetExtraLatency that breaks its contract still cannot index past the dry ring.

Both setters are virtual, so subclasses and other callers need checking. The doubling engine carries the same pair and drops them too. Its test that calls SetLatencyParameter and expects 3200 must lose those lines. A test here should pin the internal latency to extra plus 30 and check that acquisition still locks on the same periods.